When a live aircraft brakes and turns on the spot before a taxi leg, its turn time is always taken out of that leg's own time. This happens even when the reported stream leaves the leg plenty of time after the brake and turn. The leg then plays far too fast, so a leg due half a minute later runs at about twice its speed. Legs should keep their reported pace whenever the reports already allow for the turn.

In lf_turnInPlace, the leg's tick budget is currently reduced unconditionally to ticks - turnTicks. It is then floored by the least time needed to reach the fastest speed (leastToFastest) and by the time to ease from rest (fromRest). That assumes the turn always has to be caught up inside the leg. When the report for the leg's end lies well in the future, the aircraft evidently turned as slowly on the spot. Subtracting the turn then compresses the leg for no reason and roughly doubles its speed.

I want to work out how much time the reports actually leave after braking and turning. That is the next report's playTick (ac.stream[1]) minus streamLagTicks, minus the current tickCount, minus braking.ticks, minus the turn. The turn is counted at no less than kMinLegTicks. The leg then gets the larger of ticks - turnTicks and min(ticks, leftAfterTurn), so it never exceeds its own time and never loses more than the turn. Both existing floors stay as they are. I do the arithmetic in int64 before the cast so that playTick minus lag can't overflow. A test should check two cases. A leg due well after brake plus turn keeps its full ticks. A leg due immediately still loses the turn time, never dropping below fromRest.